Variant expansion of a single name is capped only by how many entries it makes. A variation list with many long replacements can still keep the build searching long names for a very long time while staying under that cap. Such lists should stop the build quickly with the same capacity message that a too-full table gives.

Today the expander's only guard is kMaxVariantsPerName, which counts entries emitted per name. It catches a replacement that contains its own text and it catches hundreds of alternatives for one character. It does not catch the cost of finding variation texts. Each search step scans the rest of the name once per applied variation, and long replacements make the names longer. So the byte comparisons can explode while the entry count stays under 1024. Bounding the real work directly is more robust than lowering the entry cap, which would hurt real names without fixing the cause.

I'm adding a second per-name bound, kMaxExpansionWork, counted as the text bytes searched per variation. It is sized at about 10 ms of work. Before each search I add applied_.size() times one more than the remaining length. A start position past the end now returns early, so the subtraction can't underflow. Going over the bound fails like a full table. The counter resets in Run alongside budget_. The header comments on the bounds and on Expand need to describe both limits. The pathological-list test should add a case with many long replacements of one character and expect the capacity message.